When a signature check of the installer loses the copies in its scratch folder while it runs, for example because another operation's clean-up removed them, the outcome can be read as a judgement on the installer. The pending release and its installer could then be dropped even though nothing was actually checked. I want a check that lost its scratch copies to count as an operation that could not run. The worker should fail on it, keep the release and its installer, and install them on the next run, so that one disturbed check never costs a real update.

The script runner currently holds all of the scratch-folder handling in one place. `remove_ended_scratch` reads each `kestrune-update-<pid>-<start>-<six characters>` name in the temporary folder. It keeps only plain directories owned by this account, and it removes those whose process has ended according to `os::process_instance_ended`. `ScratchFolder::make` runs that sweep first and then makes the operation's own folder. This signature test file covers the sweep with `ScratchFoldersOfEndedProcessesGoAtTheNextOperation`. That test kills a stuck `update-storage` run, then places folders and look-alikes next to the leftover folder. It checks that the next operation removes only the dead process's own folder and the folder carrying this process's pid with a wrong start time. Among the things it keeps are a link, whose target `root_ / "kit"` must still exist afterwards.

I am moving the scratch-folder code out of the script runner into its own unit. The runner will include it and no longer needs `<sys/stat.h>` itself. The clean-up rules belong to that unit. A test of them here, written against a signature operation, would be testing them from a distance. I am taking the test out of this file. Its only use of `std::set` was comparing the names left, so the `<set>` include goes with it. The same clean-up behaviour probably needs to be pinned down again next to the moved code. I still need to look at where that test ends up, so that the cases it covered are not lost: this process's own folder, a reused pid with a different start time, another account's folder, a file, a link, and a name without the pid and start time.

The real reason for the work is the failure mode that the sweep itself exposes. One operation's clean-up, or anything else, can take the copies a running check works on. The script already exits with `kScratchUnwritableCode`, 75, when its scratch folder cannot be written. The comment there says this is a failure of the operation and never a verdict. I am widening that meaning to cover copies lost while the check runs. That fits the existing contract better than inventing a second code, because both cases say nothing about the file being checked. The earlier test in this file about a full scratch folder already asserts the "operation failed, not a verdict" stance, and it stays as it is.

On the worker side, a failed check of this kind has to leave the pending release and its installer in place, record the failure, and run no installer. The next run with normal tools should then install it and move to "restarting". The new worker test drives this with a fake `openssl` that deletes `signature.der` and `time-stamp.der` from `$TMPDIR`. It does so only when the file on descriptor 3 has the installer's size, so other checks in the same run are left alone. Then it hands over to the real binary. The expected error is `kCannotStartScriptText`.

That failure mark also changes shape in the state record. `worker_failed` moves from inside `pending` to a member beside it. It is kept only with a pending release and only when it is literally true. Inside `pending` it becomes an unknown member that is skipped. A `Pending` array holds 3 to 5 elements, so the old six-element form is rejected. The record tests get updated to match.

For this file, the thing to confirm is that nothing else in it used `std::set`, `std::function`, or the helpers `wait_for_lines`, `read_lines` and `wait_until_gone` in a way that depended on the removed test. `<functional>` stays included, and I should check whether anything else still needs it.